Print Preview of the summary report opens as a small window showing the whole page shrunk down, so the text cannot be read until the user resizes the window and changes the zoom. The preview should open large enough to use, staying within the screen's work area, with the page already filling the window's width.

Right now showReportPreview builds a QPrintPreviewDialog, wires its paint request to paintReport, and calls exec with whatever size and zoom Qt gives it. That default is a small window with the whole page visible, which is unreadable. I'll put a separate fitPreview(QPrintPreviewDialog&) in the header and call it just before exec, so a test can check the sizing without running a modal loop.

For the size I take the dialog's screen's availableGeometry. The width is the smaller of the area width minus 40 and 1000, because a very wide preview of a portrait page only wastes space. The height is the area height minus 60, which leaves room for the frame. If preview.screen() returns null, I skip the resize. QPrintPreviewDialog has no public zoom API, so I find its inner QPrintPreviewWidget with findChild and call fitToWidth on it. If that widget is ever missing, I do nothing. The test should show the dialog, then assert that it fits inside the available geometry and that the widget's zoomMode is FitToWidth.